In the simulated hardware-monitor chip, voltage readings are frozen at whatever the test or board setup wrote into the monitor registers. When a program changes a core or DRAM voltage through the board's voltage chip, the monitor's voltage inputs never follow. So a tool that sets a voltage and then reads it back from the monitor cannot be checked. The voltage inputs should be able to measure a board rail live. A value set by hand should still win, so existing tests keep working.

Today the monitor chip keeps a flat 256-byte m_monitor array. Monitor(reg) hands back a mutable reference into it, and ReadMonitor turns a register into what the chip reads out, with fan counts scaled by duty. Nothing links voltage inputs 0x20-0x28 to anything outside the chip. Meanwhile the board files are gaining rail laws (ChannelLaw, per-board core rails, DRAM tables) in a shared Rails header. That header probably also gives a MonitorInput that can turn a rail's present voltage into a reading.

I will let a voltage input be wired to a MonitorInput, kept in a map keyed by register. WireInput stores or replaces the wiring, UnwireInput erases it, and InputWired reports it. ReadMonitor should then work out wired inputs from the rail in 8 mV steps. That logic lives in the source file and still needs doing. I chose a side map over overwriting m_monitor each time a rail changes. Rails change through other chips' registers, so a push model would need hooks everywhere, while reading on demand stays current for free.

The edge case is a test that sets a register by hand after it has been wired. Monitor() returns a reference, so I can't tell reads from writes. I treat any call as a hand setting and unwire first, and I put that rule in the comment. Const reads should go through ReadMonitor. The header now needs the Rails include. A test should pin down three things. A wired input follows a rail change. Calling Monitor() takes the input off so the hand value holds. InputWired reflects both states. The test should also check the 8 mV conversion at a known voltage.